A damaged video file can make the key-frame probe run almost without end. For example, an ASF/WMV file whose tail is zeroed and has no index can take thousands of seeks and read the file thousands of times over. The probe's cost on such a file should stay close to its cost on an intact file, and the sampling should come out the same on every run and every machine.

The file input class is a thin AVIO reader. It knows the file's size from when it was opened and tracks the current position, but position_ moves with seeks, so it says nothing about how much was actually read. I want the key-frame probe to stop once it has read about twice the file, with a floor in bytes, so it needs a cumulative count. That means adding bytesRead_, resetting it in Open and bumping it in Read only when n is positive. Errors and EOF add nothing. I also expose it through BytesRead() next to Size(). I count bytes and not wall time so the bound stays deterministic across runs and machines.

The probe takes a limit from BytesRead() plus a multiple of Size() at its start, then checks it before each seek and after each packet. The reader exposes the count so the tests can assert it. A test should zero all but the first eighth of a wmv2 clip and check three things: it uses no more seeks than the intact clip, it reads at most a fixed multiple of the size, and it gives identical hashes when run twice.